The movie component plays Flash movies silently today: the sound a movie defines is never heard, and frames are paced only by the frame timer. Movies with a soundtrack should be heard through the system's wave output. While a stream sound plays, the picture should follow the audio so the two stay in step. If no audio device is available, the movie should still play, just silently. Tests need a way to capture the sound output instead of using real hardware.

Right now the component fetches bytes, feeds the player, and on each WM_TIMER from FrameClock calls player_.tick() once for every due frame. It invalidates when a frame changed and calls updateClock() once playback stops. Nothing reaches an audio device. The engine side now gains a mixer, MP3 decoding and a pacedBySound() query, so the component has to give the player an output and a decoder. It also has to let the audio drive the timeline when a stream sound leads.

The audio should come from a factory, a static defaulting to WaveOutput, so tests can record samples. In the constructor I create the output and start it with two callbacks: one pulls mixAudio(), the other reports heard frames through audioPlayed(). These run on the output's own thread, so they capture only the player's mixer-facing methods, which Player documents as usable from any thread. If start fails I drop the output and leave sound disabled, and the movie plays on silently. audio_ is declared after player_, so it is destroyed, and its thread stopped, before the engine. The destructor also resets audio_ explicitly first. setMovie has to flush the device after player_.reset(), or the old movie's buffered tail keeps playing.

The timer body moves into onFrameTimer(). While paced by sound, a single tick() picks the heard frame. When pacing ends, the clock has to resync so it doesn't rush through the frames it counted while sound was leading. Tests should check that sound is off without a device, that a new movie flushes the output, and that the handover from sound pacing back to the clock causes no burst of frames.